When a desk is connected to a team database, restoring a backup cannot work well. Today the team store only accepts a document while the team database holds no folder, server or ID card. Any other restore is refused. Restoring a backup into a populated team database should replace the whole team's tree. Every other desk should then pick up the new tree, instead of keeping stale rows or showing the restore as a pile of item changes.

Today TTeamStore::moveIn counts the items in the team database and rolls back with a "only into an empty team database" error if there are any. Other desks learn about changes only through per-item I/U/D notifications on the channel. Those are collected into FAnnounced and delivered as itemsChanged. A restore over an existing tree has no place in this model. To support it I give moveIn a replace flag that defaults to false, so existing move-in callers keep the refusal. With replace set, it deletes every non-root item in the same transaction, upserts the document, and sends one pg_notify with op "R" before COMMIT.

I use a single replace notice rather than a stream of deletes and inserts, because a whole-tree swap is simpler to reload than to patch. On the receiving side, an "R" clears FAnnounced, since those earlier changes are superseded. It also sets FReplaced, a new member. Delivery has to be queued even when nothing else was announced. deliverChanges then emits a new replaced() signal, which the desk connects to resync. A test should pin down that other desks resync after an "R" notice, and that replace false still refuses a non-empty database.